Hex formatting is reimplemented ad hoc all over the codebase: the error escaping keeps its own digit table, and the printers go through printf for every "\x%02x", "\u%04x" and "%08x" word. The goal is one shared lowercase hex routine, so all output formats bytes and words identically and hot printing paths avoid printf overhead.

Right now escape_bytes in the error code has a private HEX table of lowercase digits. For any byte that isn't one of its special cases, it appends "\\x" and then two characters indexed by the high and low nibbles, one at a time. The printers get the same results through print with %02x, %04x and %08x. Since common/hex.h now supplies write_hex, I'll drop the local table and use that. In the default branch I fill a four-character buffer with backslash, 'x' and two digits from write_hex(escape + 2, c, 2), then append the whole buffer in one go. I'm assuming write_hex produces lowercase digits and writes no terminator, which I need to check, because the buffer is exactly four characters and the output has to stay byte-identical.

The default case now declares a local variable, so it needs braces. It is still the last label in the switch, so leaving out a break is fine. The printers move over as well: Text gains hex and line helpers, and NameWriter plus the checksum and code-line output use those in place of print. Tests should check that escaping bytes such as 0x00, 0x7f and 0xff still yields "\x00", "\x7f" and "\xff" in lowercase, and that the header and code lines come out unchanged.